The check, board and update commands each repeat the same sequence. Each reads the netlist, then reads the libraries, then runs its own work and turns running out of memory into a "cannot ...:" message and a failure exit. I want that sequence written once, so the three commands cannot drift apart in how they read input or report errors.

Today run_check, run_board and run_update each call read_netlist_or_say and then read_library_setup, returning exit_failure if either fails. Each then wraps its own worker in a try that catches std::bad_alloc and prints "malvor-convert: cannot <something>: " followed by out_of_memory().message(). The only differences are the keep_files flag (false for check, true for board and update), the wording of the failing action, and which worker runs. That duplication is why each source still includes <new>.

I'll declare one helper in the shared header, next to read_library_setup. It takes the netlist path, library paths, map path, keep_files and the failing phrase, plus a std::function that receives the tables and setup and returns the exit status. Since it takes std::function, the header needs <functional>. Each caller builds its phrase with shown() as before, so the messages keep their current text. The helper owns the catch, so the callers can drop <new>. Tests should pin that each command's out-of-memory message and exit code are unchanged, and that a netlist that cannot be read stops the run before any library is read.